The launcher builds the Java main's argument array by creating one local reference per argument and never freeing them. With thousands of arguments this overruns the JNI local frame, and running under -Xcheck:jni prints warnings. Launching with very many arguments should run cleanly under those checks.

Today buildMainArgs creates a Java string for each argument with NewString and stores it with SetObjectArrayElement. Each string stays alive as a local reference until the frame returns, so the count grows with the argument count. With a large argument list, -Xcheck:jni complains that local reference capacity is exceeded. Once the string is in the array, the array keeps it reachable. So the fix is to call DeleteLocalRef on each string right after storing it. One alternative is to reserve capacity up front with EnsureLocalCapacity or PushLocalFrame. That still scales with the input and adds error paths. Deleting as I go keeps the local count flat.

The unit tests run the launcher against a stub JNI function table. The table needs a DeleteLocalRef entry, or the new call will go through an unset slot. A no-op is enough, because the stub array keeps the string pointers. The launcher file with detachMainThread and destroyJvm is also being touched; there destroyJvm only moves below detachMainThread. An end-to-end test should run the launcher with 9999 arguments and JAVA_TOOL_OPTIONS set to -Xcheck:jni, together with IgnoreUnrecognizedVMOptions. It should expect exit code 0 and a "10000 arguments" report, and no "WARNING" in either output stream.